When a screen reader opens the help or about dialog, the text gets read twice. It reads the dialog's separate labels first, but it skips short ones such as the headings. Then it reads the dialog's description, which already holds the whole text, headings included. Users hear the body twice and the headings only once, in the wrong place. Each of these dialogs should be read once, complete and in order. The menu and game windows should behave as they do now.

Right now WindowInterface only sets the role. It is Dialog for an InfoWindow and Window for everything else, and child enumeration is left to QAccessibleWidget. So every QLabel inside the help and about dialogs shows up as a child. The screen reader treats these as a dialog's loose labels and reads them in place of the description, dropping any with fewer than three words, which means the headings. Then it reads the description as well. Because the description already carries the full text, the fix is to hide the labels from the accessibility tree in InfoWindow only, and leave the other children alone.

I could stop setting the description or strip the text out of it, but then the headings would still be lost to the screen reader's word-count rule. Making each label non-accessible some other way would involve every place that creates labels. It is simpler to override childCount, child, indexOfChild and childAt on the window interface, all built on one filtered list. That list is the widget's QWidget children that are not separate windows, minus any QLabel when the widget is an InfoWindow. childAt checks visibility and tests the point in global coordinates, using mapToGlobal plus the widget's size.

Edge cases: indexOfChild must return -1 for a null child or one that was filtered out. child must bounds-check the index. Because the filter drops only QLabels, non-label widgets in those dialogs, such as buttons or a scroll area, stay reachable. A test should check that an InfoWindow's accessible children include no labels, and that the menu and game windows report the same children as before.